On a 1,024-pixel-wide screen the controls page is a little too wide. Once the vertical scroll bar appears, a horizontal one follows, so a strip of the page sits off-screen. The charts also do not quite match the window's height when they are stretched or shrunk: the page ends up slightly taller or shorter than the viewport, and on short windows the charts cannot shrink far enough. The page should fit beside a vertical scroll bar at 1,024 pixels, and the charts should make it fill the viewport's height.

Right now fit_layout sizes the page from a designed extent of 15135 + 120 twips wide. It then unites that with every control's geometry plus 8 pixels on the right and at the bottom. That right-hand margin is what pushes the page past the width available at 1,024 pixels once a vertical scroll bar takes its share. I will drop the 120-twip margin on the width and keep only a one-pixel allowance on the right of each control. The bottom keeps its margin.

grow_charts_to makes one jump, to viewport_height - base_page_height_, where base_page_height_ is the page height minus the current growth. That assumes the page height changes one-for-one with chart_growth_. It does not, because picCount and picLL each take half of the growth, and so the controls beside the likelihood chart move by only half of it. A single step can therefore land short of, or past, the viewport. Rather than trying to model which control bounds the page, I will iterate. Each pass sets the growth to the current growth plus the gap between viewport_height and page_->height(), clamped at -kMostChartShrink, and then re-lays out. It stops when the value no longer changes, and after at most 8 passes so it can never spin. With that, base_page_height_ and its member can go. I will also raise the shrink limit from 180 to 260 pixels so short windows need less scrolling. The function still reports whether the growth changed, which callers probably rely on to know whether to relayout. A test should check two things at 1,024 pixels: the page's width leaves room for a vertical scroll bar, and after resizing, the page height matches the viewport unless the shrink limit is reached. Existing tests that assume the old widths need re-checking, such as the hover test now run at 1300 × 700 with the results dock on the right.